When several groups are changed in one run and the server refuses one group's rename, nothing after it is sent, so untouched groups lose their edits too. A refused description update should also stop that group's remaining commands. Only the group whose prerequisite failed should be cut short. The others should still go through, and the summary should report every refusal, not just the first.

Today RunCommands stops the whole run at the first rejected command that has haltIfRejected set. For one user or one group that is right: after a refused RENUSER or GRPREN, the later CHANGE lines name something that doesn't exist. But a plan built from several group forms with AppendPlan is really several independent sequences. Stopping at friends' GRPREN also drops couriers and glftpd. The runner needs to know which sequence each command belongs to. So I give commands a chain, the subject they address, and keep a list of halted chains. Commands in those chains are skipped and everything else continues. When a command type has no chain member, the old break stays. The halted flag is still set in both cases.

On the building side, the rename step becomes a prerequisite command, and ChainPlan tags the plan with the old name. User changes already go through this. Group changes should do the same, and the GRPNFO description update should count as a prerequisite too. I still need to check how GroupCommands::Change builds these. The test runs three group forms: a refused rename, a refused description, and a plain credits change. It checks the exact sent sequence, that halted is set, and that the summary reads "1 of 5 commands accepted, 2 not sent" with "(and more)". It also checks that friends is still in the group table, because a rejected rename must not apply its effect.